When another page of audio search results loads, the list jumps back to the top because the whole table is redrawn, so the user loses their place while scrolling through results. A further page should just add its rows at the end and keep the scroll position. A genuinely new list, such as a new search, should still redraw the table from scratch.

AudioRecordModel wraps a list of AudioRecord that it does not own, and reload() is how callers tell it the list changed. It probably resets the model on every call. Views treat a modelReset as a brand-new model, so the scroll position goes back to the top even when the only change is a page appended at the end. I want reload() to work out whether the list simply grew. If the rows the model already knows are still at the front and there are more of them now, it emits only rowsInserted for the new tail. Otherwise it keeps resetting. Checking every row would be costly on long lists, so I'll probably keep the known row count and check the first row's identity. That is enough to tell a new search apart from a further page.

Edge cases need care. removeRecord() can drop a row from the table before the next page arrives, so the known count has to follow that removal. Otherwise a removal plus growth would look like a new list. A list that is cleared and refilled, or one where the first row changed even though the length grew by one, has to reset. The test pins all of this down. Appending 100 rows to 100 gives one insert covering rows 100 through 199 and no extra reset. A removal followed by one more row is still an insert. A new one-row search resets, and changing the first row while growing resets again.